When a JSON number is too large to fit a 64-bit integer, for example 3.9e69, turning it into a string goes wrong. The code first converts the value to an integer, and that conversion is undefined behaviour for such values. Large numbers should come out in their shortest number form, such as "3.9e+69". Whole numbers, including negative ones, should still print as plain integers.

In stringValue, the Double case tests whether the number is whole by casting it to qint64 and back. Only after that does it check that qAbs(d) is below 9.0e15. For a value like 3.9e69, the cast runs before the range check can reject it. Converting an out-of-range double to an integer is undefined behaviour, so the result depends on the compiler and platform. I will put the range check first and test wholeness with std::trunc(d) == d. That means the cast to qint64 only runs for values already known to fit. It also needs the cmath include. The cast must stay inside the guarded branch and nowhere else. NaN and infinity fail the range comparison, so they also go to the QString::number path.

In the stringForKey test I will add a negative whole number, -7, to show that trunc keeps negative integers correct. I will also add 3.9e69, which must print as "3.9e+69" through the shortest floating-point form and never go through the integer conversion.